Recording which rule each line of a rewrite came from costs too much when rules write runs of more than a handful of lines. Only runs of up to 16 lines in the current block are stored quickly; any longer run, even one that sits well inside the current block, goes through the general path. Each change of origin in the line writer also does more bookkeeping than it needs. Marking runs of any length inside the current block should be as cheap as marking short ones, and the recorded origins must stay exactly the same.

Today `mark()` takes its fast path only when `first` lies after `markFrom_`, `first <= markRoomEnd_`, and the run is at most `kShortRun` lines. In that case it builds two 8-byte halves of the origin repeated, masks them with `kRunMasks` so bytes past the run stay as read, and stores all 16 bytes into `blocks_[markBlock_]`. Every other run goes to `markAnyRun`, which sets `markBlock_`, `markFrom_` and `markRoomEnd_ = markFrom_ + kBlockLines - kShortRun + 1`. A 40-line run in the middle of a block therefore takes the slow path for no real reason, and even the fast path looks up the block through the outer vector each time.

I want the fast path to loop over 16-byte words. It stores whole words while at least 16 lines remain, then one masked word for whatever is left. I will wrap the two halves in a small `Word` type with `repeat`, `firstBytes` and `&`, plus a `storeWord` helper, so the loop reads cleanly. The gate becomes `first > markFrom_ && last < markRoomEnd_`. The bounds need care. The last line's offset is at most `kBlockLines - kWordLines - 1`. The final masked store starts at most one past that, even when the run is an exact multiple of 16 and `left` is zero, so it ends at offset `kBlockLines - 1` and stays inside the block. That final store can write a zero-masked word over lines after the run. This is fine because lines are marked in order, so none past `last` has an origin yet. The new gate is stricter than the old `first <= markRoomEnd_` near the end of a block, so a few short runs there will now take the slow path. That is a little slower in those cases but still correct.

Instead of an index, I will cache `markBlockBytes_` as a raw pointer to the block's bytes. Growing the outer vector moves the inner vectors without moving their buffers, so the pointer survives `addBlocks`. It does not survive a copy, though: a copy would keep noting into the original's blocks. So I will declare a move constructor and a move assignment, which removes copying. A move carries the pointer along with `blocks_`, and the moved-from object gets `lines_`, `markFrom_` and `markRoomEnd_` reset to zero and the pointer set to null. With `markRoomEnd_` at zero, `last < markRoomEnd_` can never hold, so a moved-from object never touches the pointer. Code that copied the origins out of the engine has to move them instead, so `rewrite` should call a `takeOrigins()` on the engine rather than `origins()`. Other copy sites still need a look.

In `LineWriter`, `changeOrigin` compares `textBytes_` against `writesTextBytes_` only to skip origins that wrote nothing. If `write()` returns early on empty text, then an origin only becomes current through a non-empty write, and that field can go. I will reorder `changeOrigin` so the new origin's state is set first and the marking happens last, in a separate `markLines`, which makes it a plain tail call. `writeText` can then assume non-empty text.

One consequence is that `writesFirstLine_` now updates even when `origins_` is null. That looks harmless, but I should check that `endOrigins` still flushes the last run the same way.

Tests should pin down the following. Runs of 1, 15, 16, 17, 32 and 40 lines inside a block must give exactly the origins they gave before. A run that ends on the last line that still fits, `markRoomEnd_ - 1`, and one that ends on `markRoomEnd_` itself must both be right. Runs that cross a block boundary must be right too. Lines after a marked run must still read as `kAsRead`. A moved `LineOrigins` must report the same origins, and the moved-from one must report zero lines and keep working after further marks. Empty writes with a rule's origin must mark nothing.